The main window's caption and the viewer-mode opening are only placeholders today. The caption is assembled by hand outside the main window, and opening a file in viewer mode just logs "Viewer mode not available". Both should go through the real main-window caption logic and the real viewer-mode opening, so the program behaves properly once the main window exists.

At present `MainSetCaption` builds the title itself from `AppName`, the version, `HomeModeMarker` and " - " + Msg, then calls `setWindowTitle`. That copies what the main window should own, and the copies can drift apart. Now that `TFrmCorvo::SetCaption` exists, I want the glue to hand `Msg` to it when `FrmCorvo` is set and do nothing otherwise. `MainSetCaptionStandard` keeps passing an empty string. The header comment becomes a one-line pointer to `SetCaption`.

`OpenInViewerMode` in this header is a stub that logs a grey line. Routines.h now declares `OpenInViewerMode`, which goes through a replaceable `ViewerModeOpener` seam into `glue::OpenFileInViewerMode`. So I am dropping the stub's declaration and definition and leaving a comment that points to Routines.h. Two definitions with the same signature would clash, so callers need to see Routines.h. The startup test should check that the title begins with the app name and version, and that viewer-mode calls reach the opener, not the log.